The options menu's screen-mode button can lie. It shows the mode the player asked for even when the application refuses the switch, and it does not update when the mode is toggled with Alt+Enter. Choosing your own picture is also fragile. A file that fails to load throws away the picture and preview chosen before. A missing file chooser is reported as a fatal error, though the game carries on. Both should be ordinary notices, and a failed pick should change nothing.

Today `SwitchScreenMode` passes the requested `windowed` flag straight to `ShowScreenModeButton`. If the host declines the switch, the button offers the wrong way out. The fix is to ask `mHost.IsWindowed()` after the switch. Alt+Enter changes the mode without going through the menu, so I also want a method the application can call when the mode changes. It should refresh the button only when the menu is visible and at rest (`mVisible && mAtRest`), and never when full screen is forced, since that button should stay as it is then. Where that call is made from still needs a look.

In `ChangePicture`, the result of `LoadScaledImage` is assigned to `mPendingPicture` unconditionally. A failed load therefore nulls out the earlier choice while the old preview stays on screen. I'll load into a local and only move it in and redraw the preview on success. The load goes through a new board routine that asks the host for a display-sized picture, so a huge photo is held full size no more than once on the way. On failure that routine tells the player with a notice, because that is not vital like the game's own pictures. Notice is a new host call, distinct from `Popup`, which probably ends the game. The unavailable-chooser message moves to it as well. Tests should check that this message box is captioned "Tesserine", that the game is not shutting down, and that a bad file leaves the pending picture untouched.